The Intel HEX parser's switch over record types puts several case bodies on the same line as their labels. This does not match the layout the rest of the codebase is moving to. Reformat it consistently so style checks pass and diffs stay clean. Behaviour must not change.

In Parse, the switch on r.type puts short bodies on the same line as their labels. These are the break after Data, the continue shared by SegmentStart and LinearStart, and the default that returns Fail with the "record type ... is unknown" message. Elsewhere the project is being brought to one formatter style: enum members one per line, long parameter lists broken after the open parenthesis, braces padded with spaces, and constructor initialisers on their own lines. So every case body here should sit on its own line, indented under its label. I am only moving text. Data still breaks through to the push_back, End still pushes the record and sets ok, the start records still skip the push, and unknown types still fail with the same message.

I am not changing logic, and I am not adding handling for new record types, because that would mix behaviour with a formatting pass. The existing parser tests should still pass unchanged. If there is a formatter check in the build, running it over this file should now report nothing to fix.